The speciation solver keeps two pieces of working memory in thread-local globals: the K = 10^LogK values it last computed, and running totals of solves and passes. As a result, two model states on one thread share a constant cache. Pass counts are per thread rather than per model, so benchmarks and diagnostics cannot attribute them to a run. This memory should belong to the model state that is being solved. It must not change whether two states compare equal, since it holds no result.

ComputeEquilibriumConstants keeps a thread_local EquilibriumConstantCache, keyed on the bits of the 30 LogK values. It reuses the stored powers when a memcmp of those values matches, and otherwise recomputes them and refreshes the cache. A second thread_local, SolverPassTotals, is bumped once per inner pass, once per outer pass and once per solve, and GetSolverPassTotals exposes it. Because both live on the thread rather than in the state, interleaved states on one thread share them, and the counts cannot be read per state. I want a small memo struct in the model-state header, holding the validity flag, the two arrays of 30 doubles and the three int64 counters. ModelState gets a Memo member, and the solver reads and writes state.Memo in place of the globals. I also drop SolverPassTotals and GetSolverPassTotals from the speciation header, so any callers of it elsewhere still need a look.

The cache holds no result, so its operator== always returns true. That keeps state comparison by value unaffected by what the memo happens to hold. The header then needs <array>. The bitwise key stays, and invalidation before recomputing stays, so a computation that raises a fault partway does not leave a half-filled cache marked valid. Tests should check three things: a solve is bit-identical to the reference solver whether the memo is warm or cold, a solve makes no allocations, and two states that differ only in their memo compare equal.